A stream between the server and a game loses a lot of time when a single part is dropped. Today the receiver takes only the exact part it is waiting for. Every part that arrives after a gap is thrown away, and the sender only recovers after its resend timeout, by resending from the first missing part. A watch feed only needs a few packets a second, in order, but a single lost datagram stalls it for a noticeable while and resends a burst. A lost part should be recovered in roughly a round trip, and parts that already arrived should not be wasted.

At present, `take` pushes a carried part into `waiting` only when its seq equals `expected` and there is room. Anything else is dropped, and the receiver just marks `ackDue`. The sender pops acknowledged parts from `unacknowledged` and otherwise waits `ResendMs` (300) before resending from the front. So one loss costs at least that timeout, and every part after the gap has to travel again. The fix is to keep the parts that overtook a missing one in an ordered map, `ahead`, keyed by seq. When the expected part arrives, the receiver drains the consecutive entries from `ahead` into `waiting`.

The receiver should also acknowledge at once whenever a carried part arrives, even an out-of-order or duplicate one. That way the sender sees the same ack repeated, which is a fast-retransmit signal. On the sender side I will track `lastAck` and a `repeats` count. The count rises only on a bare acknowledgement (flags zero) with the same ack while something is still unacknowledged, and resets otherwise. After `RepeatsForResend` repeats, the sender resends the front part. It does so only if `ResendAgainMs` has passed since that part was last sent, so a burst of duplicate acks cannot flood the link. Duplicate-ack counting fits better than a shorter timer, which would resend on mere lateness.

There are edge cases. Parts before `expected` are ignored. The room limit now counts `waiting` plus `ahead` against `MostWaiting`. A part is held ahead only if `part.seq - expected < MostWaiting`, and since the seq is unsigned this is a wrap-safe distance. Tests should cover these points. Reordered delivery should come out in order, with no duplicates. Two further repeated bare acks should trigger exactly one early resend. A second trigger within `ResendAgainMs` of that resend should be held back. The buffer must never grow past its bound.